If a call fails while the live view is at rest and the camera's own event overtakes it before the answer comes, for example the time-lapse ending after a refused stop, the preview is left for good with a spinner and disabled buttons. When the failure's telling gives way, the screen should become usable again.

Today whenCameraAnswers decides shownBusy from resting(), shows the spinner and disables the controls, and captures that flag in the probe's closure. Only that closure, when it finds the watch still current and telling_ set, clears the spinner and enables the controls again. If a newer wait starts in the meantime, the closure returns early and nothing gives the screen back. That happens when timelapseEnded leads back to the preview, or when startPreview arms its own watch. The inline answered() only ends the watch and clears telling_.

I'll keep the busy flag as a member, shownBusy_. A single endTelling() clears telling_ and, if the screen was made busy, restores the spinner and controls. It still guards against a closed state and fatalShown_, as before, and reaches the display through display(). answered() and watchAnswer() both go through endTelling, so every path that ends or replaces the telling hands the screen back. The watch's timeout is different: it just drops shownBusy_, because the loss alert, or nothing at all, follows there. startPreview then has to set the spinner itself, since endTelling may have just cleared it.

A test should drive a refused stopTimeLapse with a silent probe, then call timelapseEnded. It should check that the flow ends up Previewing and ready, with no spinner, controls enabled, and no lost alerts or other alerts afterwards.